The playback bench's PlaybackRun builds its SongPlayer with only the PlayerNeighbours set. The player now also needs its play-cursor collaborators (cursor view, screen and slider widgets). Without them the bench no longer builds. The bench does not care about cursor drawing, so those parts should draw on no recording.

PlaybackRun makes its SongPlayer from the song, the play state and a PlayerNeighbours made almost entirely of the single EmptyEnvironment, plus the empty engine and end stage. SongPlayer's constructor now takes a CursorNeighbours as well. That is a view, a screen and slider widgets. I could build those three by hand in the bench. The test fakes also get a small holder for exactly this case, an unwatched cursor. Its default-built CursorView, Screen and SliderWidgets log to no CallLog, and neighbours() hands them back as a bundle. Reusing it keeps the bench in step with the unit tests and avoids copying that wiring.

The fakes header comes in alongside the quiet studio header. The holder becomes a member of PlaybackRun, and its neighbours() is passed as the new constructor argument. Member order matters because the bundle probably holds references. The cursor member sits next to engine, stageRef and environment, and all of them come before ab, so they outlive the player. The check that matters is that the bench builds and runs unchanged, with no cursor calls recorded anywhere.